In the account options dialog, the password field and its companion checkbox stay editable even when OAuth 2.0 sign-in is chosen, where they have no effect. The "認証方式" label also has no keyboard buddy. The password fields should be greyed out under OAuth, and the label should focus the method combo.

Today frmOptions places a bare QLabel reading "認証方式" beside the SignInPanel. SignInPanel builds its own methodLabel and sets its buddy to cboAuthMethod, but it never adds that label to a layout, so it does nothing. Text7 and Check3, which I take to be the password and its option, are always enabled, whatever cboAuthMethod says. The dialog has no way to learn which method is chosen. SignInPanel already reports upward through signals such as presetChosen and signInFinished, so I add a methodChosen(bool oauth) signal in the same style rather than reaching into the combo from outside.

The signal has to fire in two places: in cboAuthMethod_Click when the user switches, and in showAccount, using a.OAuth2, when an account loads. Otherwise the fields would be left in a stale state. In frmOptions I connect it so Text7 and Check3 are disabled when oauth is true. I replace the bare label with fieldLabel(..., "Label11", SignIn->cboAuthMethod, Frame1), which gives it the buddy, and drop the unused methodLabel from the panel. A test should load a password account and then an OAuth account, and toggle the combo, checking that the enabled state follows each time.